When the program is started with a standard descriptor closed, with its output piped to a reader that has already gone, or with stdout on a device that accepts no more data, the results can be wrong or the exit status can be misleading. Each of these runs should write exactly the same result files as a normal run: the title read in full, and no console text in any result file. The exit status should report how the run went. Only a console that refuses output counts as a failure, and it should be reported on stderr. Scripted and detached runs depend on this.

A plain run of `CALCEST_BINARY` with `m.dat m.res m.caf m.fmc m.bar 0` prints `kPrompt` and waits for a key. When fd 0, 1 or 2 is closed at start, the next file the program opens probably takes that lowest free descriptor. The key wait would then read from the model file and take a character of the title. Prompts or messages would be written into `m.res` or another result. A reader that has gone probably ends the process with SIGPIPE and a false status. Writes to `/dev/full` probably fail without anyone being told. I want to find where the program starts and reserve the three standard descriptors before it opens any file. I also want to ignore or handle a broken pipe, and check the console writes at exit. Fixing each open call one by one would miss cases, so reserving the descriptors once at startup is the better route.

`/dev/full` is the one case the user must hear about. There stdout is still open but full, so stderr works. The program should print "ERROR: NO SE PUDO ESCRIBIR EN LA SALIDA ESTÁNDAR: SUS MENSAJES SE HAN PERDIDO" and exit 1. A reader that has gone is different: nobody is listening, so the run should stay quiet and exit 0. A closed stdout should give no complaint either, because the user closed it on purpose.

The test builds a plain reference run and then each hostile console through `/bin/sh -c`. It checks the status, what the test sees on stdout and stderr, and that `m.res`, `m.fmc`, `m.bar` and `m.kar` exist and match the reference byte for byte. A one-character title "V" makes a single stolen byte visible. The piped case sleeps briefly so `true` has exited before the program writes, and it reports the status by echoing to stderr.